A USB firmware update can fail even though the unit took it whole. A real unit may restart the moment it answers the final end frame, before the program reads that answer. Today that lost answer and the unit leaving the bus end the update as a failure or disconnect. An update whose end frame went out whole should be reported as a success. A unit that refuses the frame should still fail.

Today, when the USB upgrade read gets n <= 0 after the end frame, UsbUpgradeRead treats it as silence or a lost device: it clears g_bLinkOpen and the update fails. The removal event also reaches OnDeviceChange, which in upgrade mode ignores only the boot-entry step and otherwise disconnects. The unit restarts into the new firmware as soon as it has taken the end frame (HEXEnd or IAP_DSP_END_INF), so this race is normal behaviour, not an error. I'll give both the read path and the removal handler one shared predicate for the end steps. When the read fails with n < 0 on an end step, the transfer thread finishes the update. A timeout of n == 0 still fails, because a unit that refuses the frame stays on the bus to answer. The removal handler leaves the ending to that thread rather than disconnecting.

In the firmware update test I'll add a goneBeforeRead variant for MCU-only, DSP-only and DSP-plus-MCU files. Each arms a RestartAtOnce fault on the HEXEnd step, and the test checks that every image is still sent exactly and that g_bUpgradeSucceeded ends at 1. The window test gets a matching USB case. Each USB case now detaches the device's own node instead of a fixed name, probably because the node a restarted device sits on can change.